Sorting body rows by a column on the fast path is slow for large grids. The keys are read twice over, once to gather them and again inside the sort's comparisons, and cells are fetched scattered in memory. Sorting should stay byte-order correct and stable for equal keys, and it should read the keys' memory far less.

Right now Utf8Keys fetches each cell through keyAt(p), one position at a time. ExchangeSortOrder then works out KeyPrefix for every key inside ItemsByKey. Any comparison whose prefixes match falls back to a.key.compare(b.key), and grouping equal keys also compares the whole strings. For short keys that re-read never helps. When the prefixes match and both lengths are equal and at most eight bytes, the keys are already equal. So I'll add a SameKey check and use it in both the comparator and the grouping loop. I want the prefix taken while the cell is already in cache. ExchangeSortOrder therefore takes an optional prefixes vector, defaulting to empty, so existing callers still work. I'm declaring KeyPrefix in the header so the grid code can compute it as it gathers the keys.

Gathering goes through a forEachKey callback that walks the column with prefetching, instead of one keyAt call per position. SortPositions still needs keyAt for the exchange path. Tests should check a few cases. Keys that share eight bytes but differ later must sort by their later bytes. Keys shorter than eight bytes that differ only in length must not count as equal. Equal keys must keep their index order. Results with and without supplied prefixes must match.